Building the 答错 / 未答 / 无效 breakdown for a marked sheet gets slow when a pupil's sheet holds very many questions: for every wrong question the code looks through the whole list of the pupil's marked questions. The counts should stay exactly as they are now, but the cost should grow roughly in line with sheet size, not with its square.

NotRightCounts walks v.wrong and, for each printed number, scans s.recorded.pupil.questions until it finds a MarkedQuestion with that printed_number, taking its kind, or falling back to AnswerKind::kWrong if none matches. That is wrong-count times question-count work, which is what hurts on large sheets. I build a lookup from printed_number to kind once, with a single pass over the questions, then each wrong number is one hash lookup. An unordered_map is enough; ordering isn't needed and the <unordered_map> include has to be added.

The subtle point is duplicates: the old loop breaks on the first match, so the earliest question with a given printed number wins. emplace does not overwrite an existing key, so inserting in question order keeps that first-match rule. Missing numbers still default to kWrong, and the blank/invalid/wrong tallying is left untouched. A test should cover a wrong number absent from the questions (counted as 答错), blank and invalid kinds, and a duplicated printed number where the first entry's kind must decide.